The insert-unless-there helper, which writes a row only when its key is missing, lives inside the attempt tables code and has no use anywhere else. The sitting store now has to post attempt start rows that are written once per token in the same way, with the same SQL Server locking and the same driver-specific dialect. It needs a single shared version of this logic rather than a second copy that could drift.

Right now attempttables declares a Statement struct (SQL text plus its values bound in order) and InsertUnlessThere beside AnswersInsert. On the ODBC driver, InsertUnlessThere builds a SQL Server batch. That batch looks up the first column under UPDLOCK, HOLDLOCK, and it binds the key once more ahead of the row values. On other drivers it appends ON CONFLICT DO NOTHING RETURNING 1. The sitting store wants the same insert for AttemptStart rows, keyed by Token, so I move the struct and the function into a common header, InsertUnlessThere.h, and rename the struct to BoundStatement. A bare "Statement" is too generic a name to sit in shared code. The header pulls that include in, and Run and AnswersInsert switch over to the new type. Placeholders goes with the function, though Literals probably still needs a look, because AnswersInsert keeps using it.

The attempt tables test only needs its declared types renamed. Its expectations stay as they are: the exact SQL Server batch text, the key bound twice as "ab", "ab", "试卷", and the multi-row answers insert. Those expectations are what pin the moved code to its old behaviour. PostAttemptStart passes a typed null LongLong when there is no sitting, which is worth covering as well.